Today the Status request bytes (service, eject, cut, spit, carriage test) are cleared as the loop picks them up, before the action runs. Anything that watches a byte can therefore see it at 0 while nothing has happened yet. The feed speed check that looks at the eject request sees it already cleared during the removal. A feed or ink-ID record is also split over several globals that the loop can read half-updated.

Every place that hands a request to the loop should go through one agreed way of posting. A byte should read 0 only once its action is done or started. A request posted while the handler still runs must not be lost. A feed's values must be taken together with its action.

This file writes every loop request by hand. Most Status bytes get a plain WRITE_ONCE. The servicing request in encpwm_set_servicing_cmd uses smp_store_release. For PWMCMD_FEED, the direction, cutting flag and amount go into g_cmd_fhu_direction, g_cmd_fhu_cutting and g_cmd_fhu_move_amount, and then g_cmd_action_flag is released. PWMCMD_SETIDBIT does the same with shiftData, idData and set_id_bit_flag. On the loop side, the handlers take these bytes with xchg or cmpxchg, so the byte goes to 0 at once. checkEjectCommand clears eject_request before cut_paper and remove_paper. Because FHU_START reads eject_request to pick the eject speed, the removal probably never runs at that speed.

There are two separate faults. First, clearing on take makes 0 mean "picked up" rather than "acted on". I want 0 to mean the carriage move is busy or the paper has been fed back. Second, the feed and ID values are loose globals guarded only by ordering on one flag. A second PWMCMD_FEED, or the ioctl for feed-and-cut, can rewrite the amount while the loop is still reading the first one. The loop can then end up with one record's direction and another's amount.

I am putting all of this behind one small interface in requests.c, declared in the header. request_post writes a code. request_take gives the loop the code to act on. request_done puts the byte back to 0 unless it was posted again meanwhile. request_keep leaves it for the next pass. The header says the Status bytes change by single stores only. So instead of keeping xchg and cmpxchg on the block's uncached memory, the compare-and-retry logic lives in one place. I also considered keeping a release/acquire pair per byte. That works for a single code, but the feed needs four fields read as one, so I am adding feed_request_post, feed_record_post and feed_cut_post, taken together through feed_request_take. id_bit_post and id_bit_take do the same for the ID bits. The writers in this file then never touch those globals directly.

Several edge cases matter. A cut posted during a feed, or a capping posted during a servicing, must survive request_done. A cut_request that reads as neither 1 nor 2 is kept, not cleared. A service code that is not ours is left alone. A taken code is checked again before it runs, since it may have changed between the first read and the take. The carriage test byte carries two codes. The value 1 from the ioctl comes with its move block through carriage_test_post. The value 2 comes from PWMCMD_PRUTEST, which posts it bare through request_post. drv_take_carriage_move must report a move only for 1. The eject byte now stays set through remove_paper. FHU_START reads it once into a local so that the speed check and its log agree. The spit request is cleared only after maintenance finishes. rec_sleep's alignment and PWMCMD_ALIGNPAPER both go through feed_request_post.

The same change reaches outside this file. The handlers switch to take/done/keep. The ioctls for the carriage move and feed-and-cut use the new posts. The F3 button and the cover check post through request_post. The driver loop gains drv_take_feed, drv_take_id_bits and drv_take_carriage_move. Any other direct writer of these bytes or globals still needs a search.

Tests should cover four things. A request posted while its handler runs is still set after request_done. A watcher sees the eject, cut, spit and service bytes nonzero until their actions finish. An eject's removal feed takes the eject speed branch in FHU_START. Two feed records back to back never yield mixed direction and amount. A failed remove_paper or a failed servicing should leave the request in place for the next pass.